The iX CAT "MULTI COMMANDS" and "Special Test Multi Packets" sequences run for a long time, mostly waiting, and give no sign of how far along they are. Once one starts, it cannot be stopped. Closing the iX CAT window does not end it either. We want each sequence to report which step it is on, out of how many, with a rough time left. A stop request, such as closing the window during a wait, should end the run before the next step. The user should then get a message naming the last step reached and confirming that nothing more was sent.

Today both sequences build a `Run` on the stack. The `Run` disables the run buttons for its lifetime, writes labels into InBox (the first replaces the text, later ones append), and waits by handing `m_state.waitCounter` to `m_s.waitTicks`. `poll` repeats a `FuelingPositionInformation` call and a `QueCountQuery` call, with a wait after each. Nothing reports position, and nothing checks for a stop, so a sequence always runs through to its last packet.

The general long-run tracker that reports steps and time left to the session's observers needs to be fed from here. `Run` already sits on every label and every wait in both sequences, so I will give it a tracker member and hook it in three places. `label` starts a step, `wait` reports the ticks it waited, and each `poll` iteration starts its own step, named "Status queries i of n". That is much less invasive than sprinkling calls through `runMultiCommands` and `runSpecialTest`. `Run`'s constructor now takes the run name, step count and total expected time.

The step has to begin before anything is sent or written. I expect the tracker to throw when a stop has been requested. If the check sits at the start of `label` and at the top of each poll, a stop asked for inside a wait ends the run before the next packet goes out and before the next label reaches InBox. `runHandler` then turns the stop into the prompter message. I will call `finish()` explicitly at the end of each sequence rather than rely on the destructor. A run that unwinds because of a stop or an automation error must not report itself as done.

The totals must match the real structure, or the countdown drifts. Multi commands has seven steps with a wait after each of the first six, so 7 and 6 × `kMultiCommandWait`. The special test has `kFirstPolls` poll steps, five single-wait packet steps, one step before the later polls, `kLaterPolls` poll steps and the final packet step. Each poll step waits twice. That gives kFirstPolls + 5 + 1 + kLaterPolls + 1 steps and (2 × all polls + 5) × `kSpecialTestWait`. I will leave comments saying so. Besides this, the session needs a way to send progress to observers, `runHandler` needs to catch the stop, the iX CAT timer probably needs to keep ticking while a handler runs, and the 1K display load test can use the same tracker.

Tests should pin the following. With a waiter that requests a stop on the second wait, the special test makes exactly two server calls. The message reads "stopped after step 1 of 37 (Status queries 1 of 25). Nothing more was sent." The first progress report shows step 1 with 65000 ms left, and the third shows 63000. The last report is not running, the stop flag is cleared, and the buttons are re-enabled. A full multi-commands run should end at step 7 with 0 ms left, then report "done". With the real windows, closing the iX CAT form in the first wait should hide the progress window afterwards and refuse a second button press in between.